A picker test takes away group 1's rights, switches to operator 王芳, and then has to give the rights back for the suite's later tests. Today it does that through the app server acting as 王芳, who may not be allowed to change group rights, so the hand-back cannot be relied on. Group 1's rights should be restored no matter what 王芳 is permitted to do.

Right now the test calls SetGroupRights(1, groupRights, changed) after changeOperator("王芳") and asserts that changed is 0. That only works if 王芳 may edit group rights. If the server checks that permission, the call is refused and the assertion fails. Worse, group 1 keeps the all-zero rights string, and the later tests in the suite inherit it. One option is to switch back to an administrator, restore the rights, then switch to 王芳 again. That adds operator changes, and possibly log entries, to a test whose point is what 王芳 meets at the pickers.

Instead I write the value straight into the server's database: ExecOnSet on the "Demo" set, updating AAAAAGX's "Limit" column for Id 1 to groupRights. That is where SetGroupRights would store it. groupRights is presumably a string of digits, so putting it inside the quoted literal is fine. The restore happens at the same point as before, ahead of the picker loop, so what that loop sees does not change. I still need to check whether the server caches group rights in memory. If it does, a direct row update might not reach later tests, and they should still find group 1's rights intact.